Several test sources, this OSB export test among them, have drifted from the project's formatting style. Some lines run past the column limit, some wrap by hand at odd places, and some have trailing comments padded into columns. New edits keep producing formatter noise unrelated to the change being made, which makes reviews harder to read. I want these files to match what the project's formatter produces, with no change to what any test checks or to the bytes it expects, so that later edits show only real changes.

This test file builds fixture rows for the party export, defines the expected Windows-1250 output lines such as kVrstica2 and kVrstica5, and checks messages, status texts, progress percentages and the behaviour of the save dialog. Functionally it is fine. The trouble is its layout. Some lines run past the column limit, like the POG view query and the CREATE VIEW assertion with its streamed error text. Others are wrapped by hand in places the formatter would not choose, and two trailing comments in the RangeOfIdPogInBothForms table are padded so they line up. Running the formatter over the file today would reshape all of these, and that churn would land in whatever unrelated change touched the file next.

The fix is to apply the formatter and accept its output, not to hand-tune the wrapping. Hand-tuning would just drift again. Accepting the tool's output keeps every file in a state the formatter leaves alone. That means a few results that look odd but are correct. The `.arg(...)` call on the CASE template moves onto its own continuation line. The `<< q.lastError()...` stream breaks onto an indented line. The QStringList in the statusi check is put on a single line inside the EXPECT_EQ arguments. The DialogShrani braces are reflowed so the empty QString sits on the filter's line. The two padded comments fall back to a single space, which is probably because alignment breaks once the rows differ in length.

The one place that needs care is the adjacent string literals in kVrstica2. Pieces such as "\x8E" followed by "agar  Mojca Ana" are kept separate on purpose. A hex escape keeps consuming hex digits, so joining them would make the compiler read \x8Ea as a single escape, and the Ž and č bytes would become something else. The formatter puts each literal on its own line. That is harmless because adjacent literals still concatenate, but I must not "tidy" them back into one literal. The same applies to "Tr\x9E" "a\x9A" "ka cesta 5" and "Ko\xE8" "evje". The polje widths of 30 and 40, the "1" marker and the "\r\n" terminator keep the same values and order. Only the line breaks, between and within the `+` operands, move.

Nothing else in this file changes. The fixture rows passed to b.osb keep the same arguments in the same order, including the double spaces that the expected lines depend on. The test cases, their names and their assertions stay the same. The companion test files get the same treatment: the long zazeniBatch argument lists in the batch export tests, the options map in the help test, and the comment alignment in the IzhodUkaza struct. So does the demo data generator, with its holiday table, currency table, and the izberi template body expanded into a braced block. These are all formatting only. The rest of the project probably still needs a formatter pass checked so nothing is left half-done.

No new test is needed because behaviour does not change. What has to hold is that the suite builds and passes exactly as before, which confirms the literal concatenations and expected byte strings came through intact. A further check is that the formatter, run in a non-modifying check mode over these files, reports nothing to change.

If the project's formatter configuration could change later, the result would have to be redone. That is another reason to rely on the tool's output and not on manual layout. Then a future reformat stays mechanical and easy to review.